When an import runs against a large existing store, its scattered lookups of records, links and names leave the whole memory-mapped data file resident in the process. Memory use grows with store size rather than staying bounded. Pages that are only read should stop counting against the import's memory.

Today the Env header exposes map-size handling like AdoptMapSize but no way to give back pages of the read-only map. The importer looks up records, links and names at scattered places in the store, and the kernel maps each touched page along with its neighbours. After one pass through a big store, nearly the whole file counts as resident. I want a const Env method that madvises the mapped range with MADV_DONTNEED. The range starts at the base address kept in the env's userctx and its length is the smaller of the file size and me_mapsize. This loses nothing because the map is never MDB_WRITEMAP and a write transaction works on its own page copies, so any thread can call it at any time. It is best effort: if there is no base address or fstat or info fails, it simply returns.

The importer calls it every kEntriesPerDrop entries, counting both records and history entries. Calling it per lookup would be too frequent, and closing and reopening the env would be heavier. The header include changes from control.h to storage_op.h, and that is probably all the header needs, but I still need to check that nothing relied on the old include. A test should check that after DropMappedPages, data read back is identical and a write transaction in progress still commits correctly.